The decimated plot is only checked against fixed trend samples. Live watch tags will plot from a bounded history that keeps changing: points arrive in batches, the oldest fall off once the bound is reached, and failed cycles break the curve. The summarised min/max levels for such a series must stay current as it grows and shrinks. They must draw exactly what a full walk over the samples would draw, however drops line up with the summary runs, and they must release memory for dropped points. No test covers this yet, and it needs one.

Today the decimation tests build `plot::MinMaxLevels` once over a static series. They compare `Decimate` with `plot::DecimateMinMax` over random windows and column counts, and they bound `levels.Bytes()` by `s.size() * 8`. The message on that bound still says "under a third of a summary a sample". I want it to read "a sixth of a summary a sample" instead, keeping the same bound. None of this exercises a series that changes under the levels, which is what `logic::WatchHistory` will be once the chart plots watches.

A watch history is the harder case. It appends at the end, drops from the front at its capacity, and records gaps. The levels have to keep up with that on each update and not be rebuilt every time. The risky part is the front. Once a drop lands partway through a summarised run, that run's min and max can no longer be trusted. An error there would only show for some phases of drops against run boundaries. So I update the levels with `levels.Follow(s.Dropped())` after every batch, and every so often I check them against `DecimateMinMax` walking the same `WatchHistory::Series`. The full walk is the reference because it has no state that could go stale.

The cases vary the phase deliberately. One has capacity 100,000 against 50,000 points in batches of 1, so nothing is ever dropped. Another has capacity 5,000 against 23,000 points in batches of 7. A third has capacity 1,000 against 4,003 points in batches of 997, so almost the whole buffer turns over between follows. There is also a tiny capacity of 64 fed one point at a time, and capacity 20,000 against 90,000 points in batches of 333. Roughly one cycle in 500 becomes `history.Gap(t)` in place of an append, so the curve breaks at random places. The final batch is always followed and checked, even when it is short.

Each check runs 40 windows. Their ends are drawn from 1e5 ms before the first kept point to 1e5 ms past the last, so some windows overhang the data. Every other window has a bounded length instead, so both wide and narrow views are covered. Column counts run from 1 to 1500. I seed the generator from capacity plus points so that any failure can be reproduced. The failure message carries the sample index as well as the window, to show where in the history the levels went wrong.

At the end, the test asserts that `s.Dropped()` equals points minus capacity when there were more points than capacity, and zero otherwise. That ties the drop count to the history's own bookkeeping, and a gap probably takes a slot like a point does. It also asserts that `levels.Bytes()` stays below `s.size() * 8`, so runs that fall off the front give their memory back and do not pile up. The test needs `WatchHistory.h` included.